When an import targets a forum database that doesn't exist yet, the import creates it, but the test only checks that the new catalogue entry has the forum type. The new database must be fully usable: its catalogue entry needs a creation date of today, a pending word-list index flag, the correct index type and its own directory, and that directory must hold a Ref record with the name and type.

The multi-target import test currently checks only that the catalogue record for OTHERFORUM has type kForum, plus message and person counts. That says little about whether the newly created database is complete. A half-created database could pass this test and then fail later when it is opened, indexed or listed: its directory might be shared with IBMPRO, the Ref record might be missing, or the creation date might be unset. Creating the database probably has to fill in these fields, and I still need to check that the creation path sets every one of them.

I want the test to read the catalogue record once into a ForumsRecord and check its created date against todaySerial(). It should also check that wordListIndexNeedsUpdate and indexType are 1, and that dirNumber differs from IBMPRO's. Comparing against IBMPRO, not a fixed number, keeps the test free of any allocation scheme. Beyond the catalogue, I want to open the new database's own Ref file through the archive. That means selectDatabase with the new id, then opClose in shared mode on kRef, reading the first record in physical order. It should have description "OTHERFORUM" and type kForum. This proves the per-database directory really exists and was set up, not just the catalogue row.

The test needs the access and catalogue headers. It must release the Ref file afterwards with kRelease, so the following persons check and teardown aren't affected. Using ASSERT on the select and reads stops the test from reading garbage if the directory is missing.